Before an application's tables are overwritten, there is no way to keep a dated copy of them or to put an earlier copy back. Users want backups taken and restorable. Every failure along the way, such as a folder that cannot be created, an unknown or incomplete backup, or a restore that stops partway, must be reported in Spanish with the same wording as the other messages.

This header holds the user-facing Spanish message templates as inline constexpr char arrays with %1, %2 placeholders. They are grouped by topic, for example record markers and row bounds, then text files. Backup code is coming, and the tests expect it to copy the seven tables into dated folders under a backups location, thin them out, and restore them. It needs its own messages, so I am adding a backups section in the same style, placed before the text-file group. Keeping the strings here, rather than writing literals in the backup code, keeps the wording consistent and in one place.

The cases to cover are these. Writing the backup of the application fails, with the path and a reason. The backup folder cannot be created, where one reason is a fragment saying the path already exists and is not a folder. A named backup does not exist. A backup is missing a table, as a fragment that slots into the "cannot be restored" message. The hard case is a restore that stops at some table. That message has to name the backup that saves the tables that were there before the restore, so the user can recover. Tests should check which template each failure uses and that every placeholder is filled in.